Two tracing files each define their own copies of the chord tolerance, the step-share limit and the step and Newton iteration caps, with identical values. The copies can drift apart silently. Both tracers should share one definition of these limits and keep their own vertex tolerances.

Today this file, which probably traces level lines around charges near a zero-field point, has its own anonymous-namespace constants: kChordTolerance 0.2, kNearShare 0.5, kMaxSteps 200000, kMaxNewton 12. Another tracer file carries the same four values. The two differ only in kVertexTolerance (0.01 here, 0.002 there), and this file also has kSaddleNearPixels. The shared header already holds the step-judging helpers and kMaxStepTurn, so it is the natural single home for these limits as inline constexpr. The alternative is to leave them per file with a comment asking that they be kept in sync, but that does not stop them drifting.

In this file I remove the four local definitions and reword the comment so kVertexTolerance points to kChordTolerance. I fold the kNearShare note into the same comment, keeping its zero-field-point clause, which is specific to this file. The file must include the header, and any name clash between the header's inline constants and the old local ones must go, or lookup becomes ambiguous. The values do not change, so traced output should not change either. A test that the traced vertices match the existing results would pin that down.